Building the model search for a large catalogue is slow, and part of the cost is grouping the model index by brand. Every index line is visited one after another on a single thread, so a very large index takes a long time before search can start. The grouping should spread across the machine's cores. It must give exactly the same result as today: every brand, matched case-insensitively, lists its lines in index order. Looking up the model fields for a brand prefix should also stop re-sorting line lists that are already in order.

Right now the `DescribedModelsByBrand` constructor walks `model_index` line by line. For each line it lowers `IndexBrand` and appends the line number to that brand's vector in `lines_by_brand_`. This is serial, and on a large index it is one of the steps that holds up `BuildModelSearch`. Since line numbers are appended in increasing order, each brand's vector comes out sorted. `ModelFieldsOf` depends on that property only loosely: it concatenates the vectors of every brand whose lowered name starts with the query, then runs `std::sort` over the whole result.

My plan is to cut the index into contiguous parts using `common::PartsFor` with a fixed line count per part. Each part goes through `common::RunParts` into its own local map, so the workers share nothing. Part bounds are size*part/parts and size*(part+1)/parts, which means together they cover every line exactly once. After that I join on one thread. The first part's map is moved into `lines_by_brand_`. Each later part's vectors are appended in part order, and because the parts are ascending and contiguous, every brand's vector stays in line order. Giving each worker its own map is better than sharing one map with a lock, which would serialise on every insert. It is also better than grouping all pairs and sorting them afterwards, which costs more.

Because each brand's vector is sorted, `ModelFieldsOf` can replace the final sort with an `std::inplace_merge` after each brand's range is appended. With many brands matching a short prefix, that is repeated merging instead of a single sort. In the usual case, where few brands match, it is cheaper. Edge cases: an empty index probably yields zero parts from `PartsFor`, and then `grouped.front()` is undefined. I need to check that `PartsFor` returns at least one, or guard against it. A brand that shows up only in a later part is created by `operator[]` during the join. The map's `std::less<>` comparator has to match the one `lines_by_brand_` is declared with for the move to compile.

Tests should check that an index longer than one part gives the same per-brand line lists, in order, as the serial version. That includes brands whose lines span part boundaries and brands that differ only by case. They should also check that `ModelFieldsOf` returns models in line order when several brands share a prefix, and that an empty index works.